The heartbeat loop has two timing problems. When the beat interval is longer than the offline grace, the grace ends late: expiry is only noticed at the next beat, a full interval later. Also, when the loop ends, by the grace running out or by a stop, it waits for any beat still in flight. A heartbeat that the service leaves hanging or trickles back therefore holds back the end of the loop and of the mount. I want the grace to end on time whatever the interval, and the loop to end promptly without waiting for a beat that does not come back.

Today `HeartbeatLoop::Wait` takes whole seconds, and the loop waits one interval before each beat. Each beat runs on a thread that `Beat` stores in a `pending` reference so that `Run` can join it later. The grace deadline caps how long a single beat may take, with a floor of `kShortestBeatWait`. It does not shorten the wait before the beat. With a grace of 3 and an interval of 20, the beat that should decide the grace comes 20 seconds after it started. The old stuck-beat test also shows the second problem: it joins the loop's thread only after releasing the beat, with the comment "the loop ended once the beat came back". So expiry fires on time, but `Run` stays blocked until the beat returns.

For the first problem, I make the wait before a beat end at the grace's end when that comes sooner than the interval. The next beat then decides: if it is down, the grace expires; if it is ok, we reconnect and go back to the full interval. The deadline is a time point, so I switch `Wait` and the injectable `wait` hook to `Clock::duration`. Rounding to seconds would make it late or early by up to a second. Durations still need bounding, so I clamp seconds through one helper with a single century limit, and `Wait` keeps cutting the wait into pieces of at most an hour.

For the second problem, joining with a timeout is not possible with `std::thread`. Any join at all brings back the original hang. Instead I detach the beat's thread. Everything it touches must then outlive the loop, so the mutex, condition variable and stop flag move into a shared `Sync` that both the loop and each beat thread hold. The beat thread also captures the `BeatFn` by value, not by reference. The loop keeps only a `shared_ptr` to its `Call`.

The same rule applies to callers. Whatever a beat function captures must survive the loop. In the tests, the `ScriptedRun` lambdas currently capture `this` and `&script`. A beat left running after the constructor returns would then touch a destroyed object. I move the script into a shared `Script` with its own mutex and beat counter, and copy the count back into `beats` when `Run` returns. The stuck beat in the other test gets the same treatment: its state sits behind a `shared_ptr`, and it counts beats started and beats finished.

Other code has to follow. The header needs the new `Wait` signature, the `Sync` struct and a constructor that makes it. Whatever else sets `wait` probably needs a look. The mount session relies on the loop ending promptly, so its end-of-mount release should get bounded timeouts too, and its tests should cover a trickled answer and a silent one under a long interval, each ending on time.

The tests should pin down the following. With grace 3 and interval 20 and all beats down, the waits are exactly 20 then 3, followed by grace-started and expired events and one expiry. With down then ok, the waits are 20, 3, 20, with a reconnect and no expiry. For a beat that never returns, whether the grace ends or `Stop` is called, `Run` returns within a few seconds, and exactly one beat is still unfinished at that point. In the grace case, expiry also comes within one interval plus the grace. The test releases the beat afterwards so the detached thread finishes cleanly.